Clang builds with AddressSanitizer still turn on RapidJSON's SSE2 string scan. Its aligned 16-byte block reads can run past the end of a buffer and get reported by the sanitizer. The plain scan is only chosen under GCC today. Sanitizer builds under both compilers should use the plain scan so ASan runs stay clean.

Right now RAPIDJSON_SSE2 is defined whenever __SSE2__ is set and __SANITIZE_ADDRESS__ is not. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang, as far as I know, signals ASan through __has_feature(address_sanitizer), and many clang versions never set the GCC macro. So clang ASan builds probably still get the SSE2 path, and its block reads past a buffer's end are flagged even though they never cross a page.

I want a single local macro that means "ASan is on" and gets set from either signal. I check __SANITIZE_ADDRESS__ first. The __has_feature test needs care: it must sit inside its own #if behind defined(__has_feature). If I put both in one condition joined with &&, GCC preprocessors that lack __has_feature would fail to parse it. The SSE2 guard then tests only that local macro. A test for this would be a clang ASan build that parses JSON strings ending near the end of an allocation and reports no errors.